When a link is ended and the user presses Connect soon after, whether during the short pause before an automatic disconnect or right after pressing Disconnect, the TNC's "disconnected" text for the old link can arrive after the new attempt has started. It is then taken as the end of the new connect, which fails for no reason. Leaving a link while a message is half received also drops what had arrived. The old link's end should be recognised as belonging to the old link, the new connect should wait for it before sending its first command, and a partly received message should be kept.

Today the receive processor has no notion of which link a disconnected text belongs to. After a complete message, `deliverMessage` queues an urgent step: it waits `kDisconnectRequestPauseMs`, then, if the state is still LinkConnected or LinkCalling, sets idle and calls `disconnectNow`, which sends command mode and `DisconCmd` through `runUrgent`. If the user presses Connect during that pause, the state is LinkViaNodes and the deferred step returns early, so the old link is never taken down. If Connect comes right after a disconnect was sent, the old link's DisconStr lands in the buffer while LinkViaNodes or LinkCalling is reading, and that handler takes it as the end of the new attempt.

My fix relies on the session tracking link identities: `linkId()`, `endRequested(now)`, `endingLink(now)`, which gives the id of a link whose end is still awaited within `kEndTextLimitMs`, and `endSeen()`. At the top of each pass in `process()` I check for an ending link. If the state is one where link texts are read (idle, connected, via nodes, calling, BBS calling, BBS) and DisconStr is in the buffer, the end counts as seen. If the ending link is still the current one, the normal state handler deals with it. Otherwise I consume the buffer through the text and call `connect_.oldLinkEnded()` so the waiting connect sends its first command. `readsLinkTexts` is a full switch with no default, so adding a state forces a decision here. For the same reason I drop the `default` that cleared the buffer in `process()` and list every state in `linkDropped`.

While the connect sequence waits for the old link, LinkViaNodes must not treat anything as an answer, because nothing has been sent yet. So instead of `linkViaNodes()` I consume complete lines and keep only the unfinished line, bounded. That line may still grow into the old DisconStr, which is why I keep it rather than clearing the whole buffer.

The deferred disconnect in `deliverMessage` records the link id and calls `endRequested` before the pause, so a connect pressed during the pause knows to wait. When the pause ends, it does nothing unless `endingLink` still names that link. It calls `endRequestedAgain`, because the request only now reaches the TNC and the wait limit should count from here. It sets idle and moves focus only if no new link has begun. The disconnect steps always go out. I queue them with `runNext` rather than `runUrgent` so they come before anything queued during the pause, shutdown included; I still need to check the sequencer semantics to confirm that ordering. `disconnectNow` likewise marks the end requested and uses the shared `disconnectSteps`.

In `stateChanged`, leaving LinkConnected or LinkCalling with `HdrActive` set now delivers what arrived with `kNoEndNote`, the same note a dropped link gives. That covers Disconnect, a connect over the link, and a lost port. The `from == to` early return stays.

Tests should pin down several cases. Connect pressed during the pause still sends the old disconnect, sends the new first command only after the old DisconStr, and does not fail the new attempt. Lines arriving in between are discarded, and a DisconStr split across chunks is still found. If the text never comes, the wait limit lets the connect proceed. The current link's own disconnected text still reaches its state handler. A half-received message is delivered with the no-end note when the link is left.